Formatting a double to text is slow. The list output prints very many values, and the scientific-notation print in the double formatter costs too much per value. It should be faster, and its output must stay byte-for-byte the same as the current "%.14e" or "%.<precision>e" text, since the rest of the text handling depends on it.

Right now dblToStr clears floaterr_flg and calls snprintf into a 400-byte raw buffer. The format is "%.14e" when precision is 0 and "%.*e" with precision otherwise. The result then goes through the NaN checks and tidying. The formatted print is a large share of the cost when a list prints many values. std::to_chars with chars_format::scientific and an explicit precision should produce the same digits and exponent form much more cheaply. It writes no terminator, so I stop it one byte short of the buffer's end and write the '\0' myself. If it reports an error, I fall back to snprintf with the same precision rule. That keeps the output the same even where to_chars can't fit the result.

Edge cases need care. For infinity and NaN, to_chars writes lowercase "inf" and "nan", and the check that follows uses std::isnan and compares against "-NAN" and "NAN" with strncmp. NaN is still caught by isnan, but I should check how later code handles infinity text. I also need <charconv>. A test should pin down a few exact strings for ordinary, negative, tiny and huge values, at the default precision and at a non-zero one.